When the game is closed partway through writing a save, it leaves half-written temporaries behind: the backup's temporary beside the save, and both temporaries in the fallback folder. Nothing ever clears them, so they pile up and could later be mistaken for real data. Once the startup load has chosen what to load, these leftovers should be gone. The exception is the main save's temporary when it is the copy that actually loaded: it should stay until the next save replaces it.

Today the startup load treats save.kelmoran.tmp as one of its candidates alongside the main save, the backup and the fallback folder's copies. Apart from the main save, it never moves or deletes anything. The CandidateOrderTable test pins that down by expecting the main temporary to still exist whenever a case puts one there. Nothing in that test checks save.kelmbackup.tmp or the fallback folder's temporaries, and I see no cleanup of them on the load path, so partial writes probably just accumulate. The clearing has to happen after the pick, not before the load. The main temporary can be the only good copy, and removing it before the next save rewrites it would throw that copy away. Any temporary that did not load can be discarded. That covers one that is damaged, one that lost to a better candidate, and any temporary when the result is not Kind::Loaded.

In the test, every case writes the three other temporaries with short placeholder contents, and each one must be gone afterwards. The main temporary must survive exactly when it is present, is not the damaged value, the load succeeded, and the loaded player's kelmcoins match that temporary's decoded kelmcoins. The existing checks stay as they are: the backup is unchanged, and a damaged fallback main is not moved. Related startup cleanup of pack-write temporaries and the storage temp naming probably belong with this, and the load path should be checked to see whether it shares those helpers.